Every collection currently runs the software update listing (softwareupdate -l), and that asks Apple's catalogue over the network. macOS itself only checks about once a day, so repeating the listing on every collection costs time and network traffic and tells nothing new. The default collection should reuse a recent answer for about an hour across the whole process. It should still ask again when the last answer could not be read, or when the OS version has changed since then, for example after an update installs. Collections that are given explicit tools should keep reading the listing every time unless the caller opts in.

Right now `gather` reads `softwareupdate -l` through `run.tolerantWithErrors` with `tools.update_time_limit`, then hands the seen output and `record.os_version` to `checks::softwareUpdates`. That happens on every call, from both the plain `collect()` and `collect(const Tools&)`. Nothing is remembered between collections, so a collector that runs often hits the network for an answer that rarely changes.

I'll add a small cache object that can be shared between threads, guarded by a mutex. It holds the last `checks::PendingUpdates`, the OS version that result was read against, and the time it was read. It gets an injectable clock, which defaults to the system clock. I want the wall clock and not a steady one, so that a Mac waking from a night's sleep finds its entry old. `recent()` returns the entry only while it is younger than an hour. `store()` keeps a result, but forgets the old one when the result is unknown, so a listing that failed is asked for again next time.

For the callers, `collect(const Tools&, UpdateListingCache&)` is new. The existing `collect(const Tools&)` keeps reading every time. `collect()` probably uses a process-wide cache, likely built through the immortal helper so it is never destroyed at exit. `gather` takes a nullable pointer to the cache. It reads the listing up front only when there is no recent entry, which keeps the listing at its current place in the order of commands. The cached version can only be checked after the OS version is read. So when a recent entry's version differs from `record.os_version`, I drop the entry and read the listing at that point. It then stores whichever result it actually read, and never stores the one taken from the cache, so reuse cannot stretch an entry's lifetime.

Edge cases are the version mismatch, including an OS version of "unknown", and a stored unknown result, which should clear the cache. Tests should pin down several things. A second collection within the hour does not run softwareupdate. One after an hour, driven by the fake clock, does run it. A version change forces a fresh read. An unreadable listing is not cached. The command-order test helper probably needs a variant that leaves out the listing.